The automation test that checks the effect's type information assumes 32-bit code. It expects the interface's virtual table to be four bytes per slot, and it works out each accessor's slot by dividing its offset by four. A 64-bit build lays its table out in eight-byte slots, so the test fails there even though the type library is correct. The test should pass on both 32-bit and 64-bit builds. It should also confirm that the type library loaded is the one registered for the build's own bitness.

The test TypeInformationDescribesTheDualInterface gets the ITypeInfo for the dual interface and follows the reference at implementation index -1 to the table half. There it compares cbSizeVft with kControlTableSlots * 4, then maps each FUNCDESC's oVft to a slot by dividing by 4. The rest of the loop depends on that mapping: it checks the slot range against kFirstPropertySlot and uses the row number to look up kControlProperties. A slot size fixed at 4 bytes is only true for SYS_WIN32 libraries. On a 64-bit build every offset doubles, so both the total-size check and the per-function slot arithmetic fail.

I want the slot width to come from the build itself, sizeof(void*), held in one constant and used in both places. I could instead read the width from the library's syskind and switch on that. But then a 64-bit process that picked up a 32-bit library would pass quietly. So I check syskind as a separate assertion: I call GetContainingTypeLib and GetLibAttr, and expect SYS_WIN64 when pointers are 8 bytes and SYS_WIN32 otherwise. That pins two things down. The library is registered under the view that matches the build, and its table is laid out in pointer-sized slots. I release the TLIBATTR and the ITypeLib before the table checks start, so the early ASSERTs further down don't skip the cleanup.

The other tests in this fixture probably need the same look for hidden 32-bit assumptions. The registration helpers, and the scripts the test runs through cscript, should be checked under both bitnesses.